The application start-up currently wires two feature concerns into itself by hand. It builds an engine data cleaner over the compatibility profile and registers it with the browsing-data cleaner, then unregisters it at shutdown. It also constructs the session start-up against the concrete main-window manager. Start-up should not know about history clearing or about how a session reaches its windows. Clearing through the engines should belong to the history feature and stop once the end steps have run. Session restore should be able to live alongside the other session code. Behaviour must stay the same.

Right now OpenMainWindow creates the compatibility profile and wraps it in an EngineDataCleaner. It hands that to BrowsingDataCleaner::Instance().SetEngines, and ShutDown later clears the registration and resets engineData_. SessionStartup takes a MainWindows& and calls Open on it for the home page, for each restored window and for command-line URLs. Both couplings make the app class the meeting point for features that should stand on their own, and SessionStartup can't move next to the other session code while it depends on the app-level MainWindows header.

For data clearing, the history feature's registration already receives hooks with the engine ports. I'll have it hold a static EnginePortsData fed from hooks.engines and register it with the cleaner itself. It then drops the ports in its end step after ExitCleaner runs, because the engines stop after the end steps and nothing may clear through them afterwards. The compat port needs the profile, which only exists after OpenMainWindow. So CompatEnginePort gets a getter lambda returning compatProfile_.get() and not a reference; it can be null before the window opens, and the port should probably cope with that. That removes engineData_, its include and its forward declaration from the app, along with the shutdown block.

For sessions, I'll give SessionStartup a WindowOpener callback with the same three arguments as MainWindows::Open and pass a lambda capturing mainWindows_.get(). That pointer stays valid because session_ is reset before mainWindows_ in ShutDown. The header moves to session/windows. Tests should check that restore still opens one window per saved window with ready passed only to the first, that a failed open returns false, and that clearing after the end steps doesn't reach the engines.